Parameter files saved while the link runs over a network connection need a "port" header comment that names the line actually in use. Today that comment is built as if every line were a serial port. Saved files should record whichever line was open, serial or network.

Right now parameterFileComments takes the port string and wraps it in portLocation() before writing the "port %1" comment. That wrapping belongs to serial port names. With network connections coming in, the Serial side gains lineName(), which already returns network.name() for a network target and portLocation(serialPort->portName()) for a serial port. So whoever builds the comment should pass in a ready display name, and this function should write it as given. If it keeps calling portLocation(), a network name gets passed through a serial-specific formatter. It also duplicates work that lineName() now does. Once the call is gone, the include of serial/lineoptions.h is unneeded here. Serial's own source picks that header up instead.

Callers of parameterFileComments still need a look. They must now pass the formatted line name, probably Serial::instance()->lineName(), and not a raw port name. Otherwise serial saves would lose their portLocation formatting. A test should pin down two things. A serial save still records the same location text as before. A network save records the target's name unchanged.